Exporting a data set to a text file still reads the HDF file inside the browser's own process. A damaged file, or one that declares extents far larger than it stores, can take the host application down with it. The export's read should run in a process of its own, as tree listing and group messages do. Read failures, including data that does not fit in memory, should show the file failure box and leave the export file untouched.

Today the text export opens the file through the read boundary in OpenedForReading.h. It builds a BoundedArray of the data set's rank with MakeArray, sets the reader's window with Bounds, and reads with HDFReadScalar, all in process. FitsInMemory guards against declared extents that would not fit twice over in physical memory. Tree listing and the host's group messages are moving to RunFileWork with helper requests. Leaving export as the only in-process reader would keep the old read boundary alive for a single caller. So the read should also be a request to the library's helper, with the values coming back in its result, probably through a DataSetValues-style holder that keeps the i, j, layer bounds.

The header comment has to describe the helper and say that a data set too large for memory counts as a read failure. ReadFailed keeps code 20, and its note should mention memory too. Nothing is written before the values arrive, so the export file stays untouched on failure. Tests should cover a failing read and an oversized extent: each should give ReadFailed and leave no export file behind. A rank-3 slice should still write A(i, j, Layer) with i outer and j inner. A layer outside 1..Dims(1) should still give LayerOutOfRange.